The helper that opens a loopback listener on a system-chosen port exists only inside one test file. The new HTTP endpoint tests need the same listener, with a backlog deep enough for several concurrent connections. Tests should share one version of the helper rather than copy it.

Today one test file defines its own listen_on_free_port. It opens a TCP socket on loopback, binds to port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. The new tests for the HTTP transport and server need the same kind of listener to hand to SocketHttpServer::start. They open several client connections at once, and server options allow up to 16 connections by default, so a backlog of 1 is probably too tight there. Copying the function a second time would let the two copies drift, so I'm moving it into the shared fake page header, under ossel::testing, next to FakePage.

The moved version takes the backlog as a parameter defaulting to 16. It also adds SOCK_CLOEXEC so the descriptor does not leak into child processes, which matches how the new tests open their client sockets. The header needs the socket and inet includes. The old file replaces its copy with a using declaration. That call site will now get a backlog of 16 instead of 1, which I think it tolerates, but that is worth a check. The helper still ignores errors from bind and listen, as it did before.